Length fields in the windows only accept C-style numbers, so a user under a locale like fr_FR who types "40,5 m" is refused. When a field refuses text, the message is vague, e.g. "not a length above 0". Typed lengths should accept the user's locale decimal format. A refusal should say what the text measures instead, e.g. "a volume per area" for "10 bu/ac", and show an example length that is valid. Command lines and steps must keep reading C text.

Today LengthInMetres fills Why with the reason for refusing. That is either its own "not a length above 0" text or whatever QuantityInUnits says. It also reads the number only in C form. The grid wizard's TypedLength calls it directly, so "40,5 m" under fr_FR fails. The message text also lives inside a parser that command lines and steps share. I want parsing and wording kept apart. LengthInMetres will report only what a refused text measures, and only when the units kit's Measures gives something other than what "m" measures. It leaves that empty for a blank or number-only text and for a zero or negative length.

A separate TypedLengthInMetres will convert the leading number to C first (LeadingNumberInC) and then reuse the same check. NotALengthMessage will build one user-facing sentence, with a locale-formatted example. Callers need updating to pass measures and show the message; the wizard's TypedLength is one of them. Tests should cover these cases:
- "40,5 m" under fr_FR through the typed path, while the C path refuses it.
- "10 bu/ac" giving a measure.
- "0 m" giving none.